The uninstaller reads a list of entries from the install folder's uninstall list and deletes each one. It already refuses entries that climb out of the folder, are absolute, or carry a drive or stream colon. It still accepts names such as "nul.txt", "COM1", "PRN .log" or "Formats\lpt9.dll". Windows opens a device for these names instead of a file in the folder. Such entries should be skipped as not staying in the folder, in any letter case and in any subfolder.

Today `entryStaysInFolder` rejects an entry that is empty, starts with a separator or contains ':'. It then splits the rest into components and rejects only those where `climbs` is true. Device names pass. Windows maps CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 to devices in any folder and with any extension, and it drops blanks before the extension. I'll add a per-component check next to `climbs`. It cuts the component at its first dot, strips trailing spaces, uppercases it through `std::toupper` on an unsigned char (so `<cctype>` is needed), and compares the result. Cutting at the first dot covers "Aux.tar.gz". Requiring exactly four characters with a digit from 1 to 9 keeps COM10, COM0 and LPT legal. A whole-base comparison keeps CONSOLE.txt, xcon and nul_text.txt legal.

Separately, I need the chain of paths from just below the install folder down to the entry. The deletion side can probably then inspect each step, but I still need to look at how it will use them. `stepsBelowFolder` starts searching for '\\' or '/' at the base folder's length, so the folder itself is never a step, because it may be reached through a link. The full name always comes last. Tests should cover the device cases with their case, extension, blank and folder variants, the near-misses that must stay accepted, and steps for a top-level file, a nested file and a forward slash.